Pointing the tool at an endless stream such as /dev/zero, or at a never-ending pipe, makes it read forever and ignore Ctrl-C. Such input should stop once it passes the size limit and give a clear "too large" error, and an interrupt should stop the read at once.

Today ReadInput reads a pipe or device to its end. It keeps at most `limit` bytes and counts the rest into a discard buffer, so that `size` can report the full length. For /dev/zero there is no end, and the loop retries on EINTR, so even Ctrl-C does not break it. The fix is to read a non-regular input only up to `limit` + 1 bytes. That one extra byte is enough to know the input is too large. I report this through a new `cut_off` out-parameter, because `size` is no longer the true length. The read loop also checks `g_interrupted` and fails with "interrupted". Regular files keep their current behaviour: above the limit their size comes from stat and nothing is read.

Callers have to change. An error such as "is N bytes" would be misleading for a stream that was cut off, so I add a shared SizeText that says "is more than LIMIT bytes" in that case. ReadPicture and the other readers switch to it. The header comment needs a rewrite too. A CLI test decoding /dev/zero should pin down the "is more than 24576 bytes" message.